The query helper's methods use inconsistent naming: repository code calls `q.first`, `q.paged`, `q.insert`, `q.update`, `q.exec` and `q.rowsAlias`, in lower case, while the rest of the public surface uses PascalCase. The row-list method is also spelled `rowsAlias`, which hides what it does. The query helper's methods should be callable as `First`, `Paged`, `Insert`, `Update`, `Exec`, `Count`, `SyncPivot` and `Rows`. Every repository needs to use those names so the project builds and reads the same way throughout. Query behaviour must not change.

In the server-updates repository, `findUpdate` fetches a single row through `q.first`. `ListServerUpdates` pages through `q.paged`. Create and update go through `q.insert` and `q.update`. `WithdrawPendingNotIn` runs raw SQL through `q.exec(...).error()`, and `PendingServerUpdates` reads rows through `q.rowsAlias`. The other repositories, such as access tokens, channels and integration keys, call the same set of methods, along with `count` and `syncPivot`. The query type's methods are moving to PascalCase, and `rowsAlias` becomes `Rows`. That means every call site in every repository must move in the same step, or the build breaks. Keeping the old names as thin forwarding wrappers would avoid touching callers. It would also leave two spellings for each call and the unclear `rowsAlias` name in use, so I would rather do a clean rename.

In this file the edit is purely mechanical. The SQL strings stay the same, and so do the argument lists, the table name, the ordering `"id DESC"`, the status filter and the use of `serverUpdateFromRow`. The only layout effect is that the continuation lines of the `PendingServerUpdates` query no longer line up under the shorter `q.Rows(` call. A formatter pass would tidy that, but it does not affect behaviour. The integration-keys file also renames `JSONStrings` and `jsonStrings` to `EncodeJSONStrings` and `DecodeJSONStrings`. This file does not use either, so nothing changes here on that front. Other callers of those helpers, or of the old query method names, still need to be found across the project.

No new behaviour is introduced, so a successful build is the main check. The existing repository tests should still pass unchanged: finding by remote ID, listing with search and status filters, creating and updating, withdrawing pending updates whose remote IDs are not in a list, and listing pending updates newest first with nulls last. A useful test to pin down is that `WithdrawPendingNotIn` still leaves pending rows whose IDs are listed untouched and marks the others rejected.